The About box and the video properties box are built straight in the shell as their own Qt dialogs. Tests cannot see or check them, and each one opens a real modal window. I want these text-only boxes to go through the dialog service like the other dialogs. Then the program shows them the same way, and tests can record what would have been shown without any window opening.

Right now the dialog service covers file choice, value entry and colour choice, but nothing for a box that only shows text. TBoiteProprietes::Execute takes a parent widget, builds its own dialog, fills it and calls exec. The main window probably builds the About box by hand as well, using QDialog, QLabel, QPushButton and QVBoxLayout. A test cannot check what text these boxes show, and calling them from a test would block. I'll add a TextBox call to TDialogService that takes a request describing the box: title, an optional bold centred heading, a body, whether the body sits in a read-only scrollable field or a plain label, and an optional fixed client size. A description like this keeps the service neutral. The alternative, passing a widget in, would drag Qt layout into the callers and stop the recording double from seeing the content.

The Qt implementation shows a single "Ok" button and uses plain text, so stray markup in a file name is not read as HTML. It applies the size only when both width and height are positive. The test double just stores each request in a TextBoxes vector, because the box needs no answer. Execute loses its parent argument, so its callers have to change. A test should open a video, invoke the properties command, and check the recorded title and the text built by InfoText. The About box can be checked the same way.